Starting an edit tool on a theme makes the whole-theme load select every record, and that selection can outlive the load. A later delete could then take records the user never chose. After the load, successful or refused, the user's own selection should be back: list, flags and highlight.

Today loadWholeTheme rebuilds the selection to cover every record so the whole theme lands in the vertex buffer. Its comment promises only that a refused load restores the user's selection. On success it returns with the all-records selection still in place. EditTool_Click then runs the Point_DrawALL, Line_DrawALL or Poly_DrawALL rewrite and moves on, so the rebuilt selection survives as if the user had chosen it. Restoring afterward in the caller is awkward, because the saved SelFlags, SelList and counts live inside loadWholeTheme. So I'm giving it an optional std::function callback that runs the rewrite while the buffer still holds the whole theme. The selection is then put back before returning, on success or failure.

For a new theme before its first shape, the buffer is cleared and the callback still runs, so the polygon-rewrite guard in the caller keeps working. A test should confirm the flags and the selection list after a successful load match what the user had, and that the buffer still holds the whole theme.